Verified copies read a big file back while copying it, a fixed distance behind the write front. That distance is set by compile-time constants and ignores the configured write-back window. A test that shrinks the window therefore never reaches this read-back path for its small files. The lag and piece size should follow the configured window, so tests can exercise read-back during the copy.

Today `readBackBehind` loops while `written - state.done` is at least `ReadBackLagBytes + WriteBackPieceBytes`. Both constants come from `DirtyLimitBytes`: the lag equals `WriteBackWaitBytes`, half the limit, and the piece is an eighth of it. When tests set `settings.writeBackBytes` smaller, this loop does not see it. In a test with a small window, the lag is still tens of MiB, so a small file is only read back after the copy ends. The in-copy path, including its fallback where a failed range is redone from the start, is never tested. I will compute the lag as `m_shared.window.budget() / 2` and the piece as `m_shared.window.pieceBytes()`. With the default 64 MiB window that keeps the 32 MiB lag, and probably the same 8 MiB piece if `pieceBytes` is an eighth of the budget. The old constants can then go, and `ReadAheadBytes` stays as it is.

One catch is the number of pieces. With the 24 KiB test window, the 512 KiB sparse file would take about 170 pieces and slow the sweep. So verified runs should use a 256 KiB window, which gives about a dozen pieces. The tests should check that a verified copy with a fault injected mid-copy is still read back completely and reports its errors.